When the updater copies a file into the product folder, the file simply takes the source's permission bits. A file from a USB stick in 0644 overwrites a product file's own mode, and a set-user-id bit on the source reaches the product folder. In a school where the product folder belongs to a teachers' group, updated files end up writable only by the teacher who ran the update, so the next teacher cannot update. Copies should behave like cp. A replaced file keeps its mode, and a new file is executable only when its source is. In a group-writable folder, files should stay replaceable by the group.

Today copierfichier stats the source and passes st.st_mode & 07777 straight to valider. Given explicit permissions, valider applies them exactly, so the existing target's mode is never consulted and the source's bits, set-user-id included, win. Only when no mode is given does valider fall back to the target's mode, or to permissionsnouvelles, which hardcodes 0666 less the umask. Neither path knows anything about a folder shared by a group.

I don't want copierfichier to compute a final mode itself. Instead I let it say only what a new file's mode is before the umask. That is 0777 when any execute bit is set on the source and 0666 otherwise, stored on the FichierAtomique through a small setter defaulting to 0666. Then valider is called with no mode, so it decides. An existing regular target keeps its mode, and otherwise the new-file mode less the umask applies. permissionsnouvelles takes that mode as a parameter. Both results then go through modedansdossier. It should copy the owner's rights to the group when the folder is group-writable, and I need to check that helper in droits.h. In that case the temp file is also chowned to the folder's gid. If that fchown fails because the user is not in the group, the file just keeps this user's group rather than failing the update. Explicit permissions stay exact and get no group treatment.

Edge cases for the test table are these. A replaced 0640 file stays 0640. A replaced 0755 file stays executable even from a 0644 source. A new file under umask 027 gets 0640, and a 04755 source gives 0755. In a 02775 folder, a 0644 target becomes 0664 and a new file becomes 0664 under umask 022 and 0770 under 077. A 0444 file stays 0444. The old test asserting the source's 0755 is copied no longer holds, so it loses its mode check. Since product files can now be group-writable, the root relaunch path probably needs a look too.